The open-set evaluation tool always splits its searches at threshold 50. It always builds a default gallery, so the point where the gallery stops using its coarse ranking stage cannot be changed. It also hard-codes that 50 in its reported timings and in the FNIR/FPIR figures. I want the tool to accept a coarse-stage cutoff as `--coarse-below T`. Its results should then reflect that gallery setting, so different cutoffs can be compared for accuracy and speed.

Right now `runOpenSet` constructs a plain `Gallery` and runs every probe twice: once at threshold 0 and once at the file-local constant kCoarseThreshold (50). `fnir` and `fpir` pick the low or high outcomes by comparing the threshold against that same constant. The header comment on `OpenSetRun` and the printed summary line also say "50". If the gallery's `coarseBelowThreshold` differs from 50, the split no longer matches the gallery's behaviour. So I'll pass `Gallery::Options` into `runOpenSet`, defaulted to `{}` so existing callers keep working. The header then needs match/Gallery.h. I'll record the cutoff in a new `coarseBelow` field on `OpenSetRun`, and `fnir`/`fpir` will choose their vectors from it instead of the constant.

One edge case is a cutoff above any reachable score. The gallery then always ranks with the coarse stage, so a second search would just repeat the first. Above a `kMaxScore` of 200, I'll skip the high searches and copy the low timing into the high one. The high vectors then stay empty, but no threshold reaches them. The CLI parses the value with from_chars, rejects trailing junk, and prints the cutoff in the summary. A test should check that FNIR and FPIR switch vectors exactly at `coarseBelow`, and that the default options still split at 50.